Printing the company list or the fixed-asset list from the main window does nothing today. Both documents fall through the switch together with the ones that are not yet handled. Choosing either should render the list into the main window's print preview. The page box and the toolbar buttons already in that window should drive the preview, and the panel should be placed before the page is laid out, so the page fits its final size. Afterwards the grid should land on the row the report names.

In printDocument, the SpisakFirmi and SpisakOS cases share a fall-through with Popis, Kartica, ORA and the rest, so they probably end in whatever the other pending documents do, which is nothing useful. The report functions StampaSpiskaFirmi and StampaSpiskaOS from the reports layer take the program and a printer and return a ListPrintResult. I need a preview whose printer they can draw into, plus a way to apply the result's selectIndex to the navigator's current row when one is given.

I won't build a new PrintPreview on every print. I'll create it lazily as a child of the TFOSMAIN window and find it again later with findChild, so there is only ever one. On creation it gets the program folder, takes over the window's ToolBarStampa and eTBStrana through useHostToolBar, and has setPreviewActions route the eight toolbar actions (print, first, previous, next, last, smaller, standard, larger) to its click handlers. Its previewShown signal is connected to showPreviewWidget. The connection uses the window as its context, so it goes away with the window.

The order of events matters. ShowPreview currently emits previewShown only after relayout and showCurrentPage, so the host would place the panel after the page had already been sized for the wrong geometry. I'll move that emit ahead of show() and relayout(). The selection step casts selectIndex to int and skips it when the result has none. A test should check three things: printing twice reuses the same preview, the toolbar buttons move through pages, and the grid row matches the selectIndex afterwards.